Tests across the suite read and write a Cell's raw slots (data1, data2, data3, header bits) directly to check word bindings, symbols, indexes and function contexts. That ties the tests to the cell layout and hides what each field means. The tests should state their expectations in terms of what the value is, such as a word's context, symbol or index, or a function's context, so that they survive layout changes and read clearly.

In the function reflection test, the body check compares the first cell's data1 with the function's data1. The words check compares each word's data1 with g.data1 and its data3 with the loop index, and it passes g.data1 to context::words_block. The test only works because a word's binding and a function's context happen to sit in data1, and a word's slot index sits in data3. I want these checks to go through the Cell's named accessors: word_context() and word_index() on the words, and fn_context() on the function. Each assertion then says "bound to the function's context at slot i" and not "these two raw fields match". The accessors read the same data, so the expected values stay the same: five words, each bound to g's context at its own index, and a words block distinct from the context's own.

This is one file in a wider sweep. Other test files get the same treatment, using word_symbol(), datatype_id(), int_value(), set_node(), has_flag() and similar. I should also check whether any raw-field reads remain in this file outside these assertions.